The channel level writer runs two checks for every sample it records: whether a hand-over to the next level is due, and whether the line just written is the first in its part file. Each check costs an out-of-line call, even though the real work is rare. The common path should cost almost nothing, and the output must stay exactly the same.

Right now handOverWhenDue and lineWritten are member functions defined in the .cpp, and each sample calls both. handOverWhenDue returns 0 at once unless m_samplesSinceHandOver equals kLevelLimit. lineWritten does the dictionary work only when m_linesInPart is 0, then increments m_linesInPart, m_samplesSinceHandOver and m_totalLines. Nearly every call is a compare and three increments behind a function call. I want the cheap part inlined and the rare part kept out of line. So the header keeps the guard and the counters, and the bodies move into handOverNow and writeDictLine, which stay in the .cpp. I could make the whole functions inline, but that would drag the child creation and the dictionary formatting into every caller and bloat the hot loop.

The error path must not change. If writeDictLine fails, lineWritten returns -1 before any counter moves, just as the early return does today. The header now includes the recording format header, probably so the inline bodies compile where they are used. A test should pin down that the part files, the dictionary lines and the hand-over points come out byte-identical to today's output, including the first line of each part and the sample where the count hits kLevelLimit.